The window-geometry source does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and short functions such as width_of, height_of and AdjustWindowRect are written on one line while other functions put the body on its own line. This makes reviews noisy, because any later edit nearby drags unrelated reformatting along with it. This file, along with the others the formatter touches, should be brought in line with the style, with no change in behaviour at all.

This file handles window geometry: it converts screen coordinates to framebuffer coordinates, adjusts window rectangles, and does the move, resize, show and hide work inside SetWindowPos, show_on_display and ShowWindow. All of that logic is correct. What is wrong is the layout. Some lines overrun the limit the formatter enforces, for example the display_window_moved call in show_on_display, the one-line return in screen_to_framebuffer, and the combined SWP flag expression in MoveWindow. Short helpers are also collapsed onto a single line with their bodies, while most other functions in the project put the body on separate lines.

The cause is probably that these lines were written before the formatter configuration was settled, or were never run through it. The same problems turn up in the message-queue code, where switch case labels share a line with their return and InSendMessage is a one-liner, and in the window-creation code, where peek_window and top_level_windows are one-liners. That suggests this is one formatting pass over the tree and not something peculiar to this file. I plan to run the formatter across the affected files in one go rather than fix them by hand, so that the output is exactly what the tool would give on the next run and does not get churned again.

The alternative would be to loosen the style to accept single-line short functions and long lines. I would rather not do that. Breaking long conditions at the logical operators keeps each comparison readable. In SetWindowPos, the resized and client_resized tests then read as a width check on one line and a height check on the next. Giving every function body its own line also makes later diffs to those helpers smaller.

Since behaviour must stay identical, I need to check the places where a line break could plausibly change meaning. The brace-less ifs in SetWindowPos and ShowWindow, for example the early return TRUE, the return FALSE after calculate_client_area, and the SetFocus call after the focus check, each move their single statement onto the next line. That statement is still the only thing the if governs, and nothing that follows becomes conditional by accident. In MoveWindow, the ternary that picks zero or SWP_NOREDRAW keeps its parentheses, so operator precedence with the bitwise ORs does not change. The activates expression in ShowWindow keeps the same four comparisons joined by &&, only regrouped across lines. The comment above mark_presented_area stays where it is.

One oddity is in the menu test. The formatter lays out the function-pointer declarations as UINT(*enable) with the parameter list on the following line. It looks strange, but it is what the tool produces for that declaration form. I will leave it as the tool writes it and not fight the formatter by hand, because the code means exactly the same thing either way.

No new test is needed, because nothing observable should change. The existing suites for window geometry, messages and menus should pass unchanged, and that is the real check that no token moved. It would also help if a format check in the build, if one exists, or re-running the formatter afterwards produced no further changes to these files. That would confirm the pass is complete and stable.